The stub installer used in tests always succeeds. It records its run and then lays out the home, programs and files. So we can't test how callers react when an installer fails. The stub should take a configurable exit code and, when it is non-zero, fail straight away without putting anything down.

Right now main picks up the -config ini, records the run through recordRun, and then goes straight into resolving home with GetFullPathNameA and writing out programs and files. No setting lets it stop early or return anything other than success. The failure path of whatever drives the installer therefore has no coverage. I want an ini setting, exit, that gives the code to return.

I'll read the setting right after recordRun, so the attempt still counts as a run. I'll return before any directory or file work, so a failed install leaves nothing half-made that a test might confuse with success. I'll parse it with atoi on the iniSetting value and treat zero as "carry on". That way an absent or non-numeric value probably keeps today's behaviour, assuming iniSetting returns an empty string when no default is given; that still needs a look. The header comment needs the new setting documented too. A test should check three things: a non-zero exit code is passed through, the run is still recorded, and no home or files appear.